Today the request-refusal reasons end at storage failure. The server cannot tell a client that a result is physically implausible, that it sends too often, that a request lacks the whole-body signature or is signed by a key other than the device's, or that the service is unavailable. Each case needs its own distinct reason.

The `Refusal` enum stops at `StorageFailed = 7`, so any new refusal would have to be folded into an existing reason. I add the five cases after it, numbered 8 to 12, and leave the old values as they are, because the numbers probably go out to clients or logs. `Implausible` and `Unsigned` each get a short comment, since their names alone don't say what they cover. `KeyMismatch` shares the `Unsigned` comment, which explains a signature made by a different key.

The `RequestChecker` comment also needs updating. It should say that name lengths are counted in characters and that the subset signature is MD5. It should say that names come out without format control characters, and I still need to check that the checker really does this. It should also say that the whole-body signature and the device key are not checked here. The request handler checks them because it knows the path and the store. This means the handler has to produce the new refusals, and wherever refusals map to replies has to cover them. A test should fix the numeric values so that existing clients keep working.